The ThumbnailServiceTest test KeysScrolledOutOfSightAreDroppedUndecoded is flaky. It relies on a slow first job keeping the single worker busy while the queue fills. The worker can pick a later request first instead, so that assumption fails. The test should reliably set up the intended busy-worker state.

The test requests a slow image first, then immediately requests a batch of small PNGs. It assumes the one worker is already busy with the slow job while the others queue up. The worker apparently serves the newest request first. If it hasn't dequeued the slow job before the rest arrive, it takes one of the later keys instead. The queue then doesn't look the way the test expects, and the checks about keys scrolled out of sight being dropped undecoded become racy.

The simplest fix is a short pause, 100 milliseconds, after requesting the slow file, using std::this_thread::sleep_for. That gives the worker time to take it before the batch arrives, and it needs the thread header. A proper synchronization hook in the service would be deterministic, but it would change the service just for a test. I'll extend the comment to explain why the pause is there. The pause is still timing-based, so on a heavily loaded machine the race could probably still occur, just much less often.